Adding a part, an operating system, or the next free slot of a family always writes into the newest system. When a design file has been opened and an older system is on screen, the part lands in a system the user is not looking at. The model, tree and details panel then disagree with the store. Adds should go to the system that is shown. They should also behave like every other part edit, so they can be undone and redone and appear consistently in the tree and details. This matters because opened designs are otherwise quietly corrupted.

Today `AddCommands::add` aborts when `currentSystem()` is 0. Otherwise it takes `newestSystem()`, which is just `systemCount()`, and checks that this system is valid and the part is not already present. It then does everything itself: sets the present flag, shows the part's frames, re-renders, adds a tree node from the given item key and text if the slot has one, writes the default part name, starts the details editor, and sets `state_.partCode`. `addNextFree` also checks presence against `newestSystem()`. So the current system only works as an "is there any system" guard. The actual write goes to the last one. That is fine right after creating a tower or laptop, but wrong once a file is opened and the shown system is not the newest.

I don't want to just swap `newestSystem()` for `currentSystem()` inside this class. It would still leave adds as a second, hand-rolled copy of the "change a part" sequence, outside the history the enclosure commands now reset with `startAfresh`. Instead I'll route adds through the shared `PartEdits` object. `AddCommands` then takes the state and `PartEdits` rather than the tree and surface. `addSlot` and `addOperatingSystem` pass only the code and the default part name. Tree node, frames, details and part code become the edit's job, and the add can be undone with the rest. That drops the item key and text arguments. For the operating system, the node's key and text depend on which version was picked, so `PartEdits::add` probably has to look those up from the code and name. That needs a check, and so does the new `addPartNode` on the tree.

In `addNextFree` I'll read the store once. I'll guard on `isValidSystem(currentSystem())` rather than comparing with 0, and test presence in the current system. The family scan then matches where the add will land. The refusals stay as they are: Enclosure and OperatingSystem codes and unselectable codes are rejected in `addSlot`, and an unknown family or unknown OS menu name returns false. `PartEdits::add` must keep refusing when there is no valid system or the part is already present. It must also return false in those cases, because callers rely on "false means nothing was added". The header comment should say adds target the shown system.

Tests should open a design with several systems and show an older one. Adding a slot should mark it present there and leave the newest system untouched. `addNextFree` should pick the first free code of the family in the shown system. Adding an already-present part, or adding with no system, should return false and change nothing. Undoing an add should clear the present flag, its tree node and its frames.